When a picture is saved into the latest firmware package in the update folder, a damaged package (one flipped byte, or a download cut short) is still patched. The dated copy gets a fresh checksum over the damage, and pluvo would then flash it. The save should refuse a package that fails its integrity check. It should report an error instead of "文件已保存" and leave the update folder holding only the original, unchanged file.

Today applyLogoToLatestPackage reads the package and the saved logo, unscrambles the bytes, and parses the sections. It refuses the package only when a read fails or parsing finds no sections or no logo entry. Nothing checks that the bytes are intact. The patcher then writes a dated copy with a freshly computed checksum, so a corrupted image comes out looking valid to the flashers. That is the real harm: the repair of the checksum hides the damage. I'll call firmware::checkPackage on the unscrambled bytes, before parsing, and return PatchResult::Failed if it isn't ok. Checking before the patch is the only point where the original checksum still tells us anything. Checking the output afterwards would pass, because the checksum is new by then.

The test has to cover both kinds of damage. One is a single bit flipped at byte 100, inside the program section. The other is a truncation by 40 bytes, small enough that the logo entry still fits, so the existing no-logo refusal doesn't catch it by accident. For each case I rewrite the update folder with the damaged bytes and save a picture. I expect exactly one notice, marked as an error and not the saved message, and the folder listing to be just the original name with its bytes untouched. Whether checkPackage really detects truncation depends on its implementation, and the test will show that.